When an archive is updated, the old archive is read twice: once to list its directory, and again through a separate stream opened afterwards for copying. That separate open is awkward, and the identity check has to follow it with a stat of its own. A file that cannot be opened is reported as a bad archive type rather than an open failure. Entry names stored with '/' are kept as they are, so delete selections written with '\' may not match them. Updates should read the archive through one open, report the real reason it fails, and match names the way they are listed.

Today `OpenOldArchive` takes a `TUnZip` reader, builds a `TTempFileStream` on the reader's `ArchiveFile()`, and hands both to `TOldArchive::Open`. The directory comes from the reader, and the bytes to copy come from a second stream. `ReadOldDirectory` then calls `fstat` on that stream's handle and compares inode and device with `run.targetIno` and `run.targetDev`. On failure, if the reader collected no errors, everything is reported as `kErrBadArcType`, even when the file simply could not be opened.

`TOldArchive` can now open the path itself. It reads the directory and local headers through one source and copies through a duplicate of that same descriptor, so what is read is what gets copied. I want `OpenOldArchive` to take only the path. I could keep the reader and merely stop opening the second stream, but then the reader's open and the archive's open remain two separate events on the same path, and that split is the cause of the problem. Taking a path also lets me drop the `TUnZip` setup in `ReadOldDirectory`. That includes `ProcessMessages`; I need to confirm nothing still relies on it while the directory is read.

Error reporting follows from the new `Opened()` accessor. If the file was opened but rejected, the message is `kErrBadArcType`. If it never opened, it is `kErrOpenFile`. Either way the archive's `Problem()` text goes with it, so the user sees why. The reader's own error list no longer takes part.

The identity check becomes a comparison of `Inode()` and `Device()` against the run's target. A mismatch still reports `kErrOpenFile` and returns false, and no `fstat` is needed here. The same-file check that `Open` used to make against the path is gone from `Open`. I should make sure the later commit path checks `StillNames` or does something equivalent.

Entries become `ZipEntry` values. Sizes are unsigned there, so I cast them to `int64_t` for `OldCompressedSize` and `EntryInfo`. Date and attributes come from `e.central`. Names are stored and listed with '\' between directories, so I convert '/' to '\' in `StoredName` before selection. `selector.Select` then runs on that converted name, which fixes matching for archives written with forward slashes. For a directory I trust `e.IsDirectory()` and keep the trailing-'\' test for names stored that way. `RefuseUncopyable` asks `old.Uncopyable(step.old)` and reports the entry's `name`, since `Entry`, which held the per-entry problem and raw name, is gone. Other callers also have to change. The JAR edit session passes the path to `OpenOldArchive` instead of an `UnJar` reader. Anything that used `ReadMember` or `Entry::raw` needs a look.

Tests should pin down several things:
- Deleting `dir\file` from an archive whose entry is stored as `dir/file` drops that entry.
- A path that cannot be opened reports `kErrOpenFile`.
- A file that opens but has no readable directory reports `kErrBadArcType` with the problem text.
- Replacing the archive between recording the target and opening it is refused with `kErrOpenFile`.
- An entry that cannot be copied exactly is refused by name with `kErrBadBlock`.